Every primitive field the heap walk meets goes through an out-of-line call to the primitive section's value encoder. Because of that, the primitive log keeps its own hand-copied switch for most types, plus an unrolled little-endian byte writer. There are now two copies of the encoding rules that can drift apart. The log should share the one encoder without paying a per-field call for it.

Right now PrimitiveSection::encodeValue and putLittleEndian are defined in the section's source file. PrimitiveLog::store is on the walk's hot path, so it avoids the call for Z, B, C, S, I and J by repeating the same switch inline. It delegates only F and D, which need the memcpy bit copy. It then writes the bytes with its own fall-through switch on size. That is a second statement of the boolean rule (anything but 1 reads as false), the sign-dropping casts and the byte order. A fix to one copy would silently miss the other. I would rather move both functions' bodies into the class in the header so they can inline, than keep tuning the duplicated copy. That lets store shrink to calling encodeValue, returning false when it gives size 0, and calling putLittleEndian. The header then needs <cstring> for std::memcpy. The old definitions come out of the source file, whose remaining functions, such as primitiveTypeSize, stay where they are.

Behaviour has to match exactly. Each type keeps the same size (1, 1, 2, 2, 4, 4, 8, 8) and the same bits. The offset bounds check still runs after the size is known. A non-primitive type still returns false before anything is written. A test should store every type, including a boolean whose raw byte is neither 0 nor 1, negative B/S/I/J values, and NaN or negative-zero floats and doubles. It should check the bytes at the offset, little-endian, and that an offset past the open block writes nothing but returns true.